The controller table gives each case's modules as a global number, case times eight plus slot. The channel bar, the high-speed list and the calibrator all expect the module's slot within its own case, so a module in any case after the first is looked up wrongly. The entries should hold the slot within the case.

Today `FillControllerTable` writes `record.nCaseNo[k] = link.nCaseNo * 8 + link.nModuleSlot[k]`. The readers of that array (the channel bar, the high-speed list and the calibrator) treat each entry as a slot inside the case given by `nController`. For case 0 the two meanings agree, which probably explains why it went unnoticed. For any later case the entry points eight or more slots too far. The fix is to store `link.nModuleSlot[k]` directly. I don't want to change every reader to subtract `nController * 8`, because the record already carries the case separately and the global form only adds a hidden convention.

To pin the change down, the loopback test checks the third controller, case 2 at 127.0.0.4: it has two modules (`nCases` is 2), and its second entry is 1, not 17. The calibration end-to-end test currently calibrates the module of case 0, where the bug cannot show. It should follow the second case's first module instead, select module (1, 0), expect `correct.nCase` to be 1, and expect the coefficient writes to reach the second simulator and none to reach the first.